Two things misbehave in the player's main window. First, holding the space bar on X11 sometimes toggles playback over and over instead of once. X11 delivers a held key as a release followed by a press with the same timestamp, and Qt does not always mark that press as a repeat, especially on a busy machine. Second, the overlay and video view are sized to the whole main window, menu bar included, so they sit too high. Holding space should toggle exactly once, and the overlay should cover only the window's content below its menu bar.

Today the key-down monitor passes every KeyPress that reaches the window to AppDelegate, and AppDelegate uses event.isAutoRepeat() to decide whether space toggles playback. On X11 a held key arrives as a KeyRelease and then a KeyPress carrying the same timestamp. Qt only flags the press as auto-repeat when it finds both events queued together, so under load a held space looks like a fresh press and toggles again. The monitor therefore has to remember the last released key and its timestamp in its window-level filter. A press of that same key with that same timestamp counts as a repeat even when Qt says it is not. The handler then takes that bool as a second argument instead of reading isAutoRepeat itself.

Timestamps are the only sure signal. A time window would misfire on quick real taps, and a genuine new press always carries a later timestamp than the release before it. That also changes the existing test, which sends synthetic clicks back to back, possibly within one millisecond. A Shift+Space click whose press shares the previous release's timestamp would now be swallowed. So I add a short qWait before each new press in spaceTogglesPlaybackAndReachesTheFocusedField. The test should also send a release and a press stamped 5000 and check that no call is added. It should then send a release at 5040 and a press at 5300 and check that "pause" follows, so a real press after a repeat-like pair still toggles.

For the layout, windowDidResize uses the media interface window's geometry, which includes the menu bar. I give AppDelegate a mainWindowFrame() built from view()->mapToGlobal(QPoint(0, 0)) and view()->size(). The overlay frame and the media view width come from that instead. It measures the delegate's own view rather than the whole window, so it follows wherever the content actually starts.

relayoutFollowsThePanel now has to account for the menu. It measures the menu height with mapTo(mainWindow, QPoint(0, 0)).y() and grows the window by that amount upward. It then waits until mainWindowFrame() equals 100, 100, 1000 by 600. Only after that does it compare the overlay and video geometry against the same expected rectangles as before.